Asking for the machine zone's offset looks up TZ in the environment on every call. That read can race with another thread that is changing TZ at the same moment. The zone should still be read from TZ, or else the zone file, and a changed zone must still take effect. When code changes TZ and says so, every thread should see the new zone at once, including a thread that already holds an offset from the old zone.

Right now `local_offset_at` keeps a thread_local `OffsetWindow` holding the offset of one 15-minute window. It is keyed by the window start and by the `const char*` that `std::getenv("TZ")` returns, which works because setenv hands out a new entry. The trouble is that getenv runs on every call, even on a cache hit, and getenv is not safe against a concurrent setenv. A lock around getenv would not help, because I cannot make every caller of setenv take it. So I will stop looking at TZ per date. Instead I keep a global atomic reading number. A cached window is valid only for the reading it was taken under. On a cache miss, the rules are read again with `::tzset()` if the last reading is at least a minute old. A compare-exchange on a steady-clock timestamp makes one thread do that read and bump the number, while the others carry on. The timestamp starts at -1, so the first call always reads.

Code that changes TZ needs an explicit way to force a new reading for all threads. I will add a public function that tzsets and bumps the number. The ZoneGuard and ZoneRules test helpers must call it instead of `tzset`, and the header comment should state the once-a-minute behaviour. The test should show that the reading reaches a thread that already holds a window. A worker takes the May 1 offset under Berlin (+2h). Then the main thread switches to a New York rule string. The worker asks again and must get -4h. The waits are bounded so a failure cannot hang the suite, and the worker is joined before the guard restores TZ.